When the Browsers tab in the settings window holds a tall flow, such as a connect step listing many browsers, the window opens cut off. It stops at about two thirds of the screen's height, and the lower part of the tab cannot be reached at all. The window should grow as tall as the free room on its screen allows. If the tab is taller still, it should scroll inside the window, and the scroll bar should not take width away from the content. Switching back to a short tab should shrink the window to fit that tab again.

Today fitCurrentTab marks each TabPage as shown or hidden. When the view is a window, it invalidates the layout and calls adjustSize(). The Browsers tab is built by makeBrowsersTab() and wrapped directly by pageAround(..., false), with nothing that can scroll. adjustSize() caps a top-level window at about two thirds of the screen. A Browsers flow taller than that gets squeezed or clipped, and nothing lets the user reach the bottom. That cap is the cause, and no amount of layout tweaking inside the tab gets around it.

So I need two things. The Browsers content has to sit in a scroll area, and the window has to size itself instead of relying on adjustSize(). I'll wrap the flow in a small QScrollArea subclass: no frame, horizontal bar always off, widget resizable, and named "browsersScroll" so tests can find it. A plain QScrollArea caps its size hint at a modest size. Mine will return the flow's own sizeHint, with height taken from heightForWidth where the flow has it, so the window still asks for the whole height. Its minimumSizeHint keeps the flow's minimum width but a height of zero, so the window is allowed to be shorter than the content and scroll instead. I'm wrapping only Browsers. The other tabs use fixed width and are short, and leaving them alone avoids changing their look.

Wrapping changes what contentOf returns. Callers expect the flow itself, not the scroll area, so contentOf has to look through the wrapper and return the scroll area's widget(). Both places that build the Browsers page, build() and rebuildBrowsersTab(), need the wrapper, or a rebuilt tab would lose scrolling.

For sizing, fitCurrentTab will call tabs_->updateGeometry() first. Otherwise the window's layout probably keeps the tab widget's previous hint, and switching from a tall tab to a short one wouldn't shrink the window. Then it invalidates the layout and computes sizeHint(), using heightForWidth if the window has it. It clamps the height to a limit, and when clamped it widens the window by PM_ScrollBarExtent so the vertical bar doesn't eat into the flow's width. Finally it resizes to that size expanded to minimumSizeHint().

The limit comes from a new private heightLimit(). It uses the window's screen, or the primary screen when that is null, and QWIDGETSIZE_MAX when there is no screen at all. It subtracts the title bar from availableGeometry().height(). Before the window is shown, frameGeometry and geometry may not differ yet. So I take the larger of that difference and the style's PM_TitleBarHeight as an estimate. It may be slightly off on some platforms, but it keeps the frame on screen rather than under a panel.

The test should install a Browsers tab whose flow is a 400 by 3000 fixed spacer, then switch to it. It should check that the window's height is at most the screen's available height and above two thirds of it, which rules out the old cap. It should find the "browsersScroll" area and check that its vertical bar is visible. It should check that the viewport is at least as wide as the page's size hint, so the bar costs no width. Then it should switch to General and expect the window to drop below half the screen, which confirms the updateGeometry call lets it shrink back.